The libcurl request path falls short of the WinInet path in several ways. Addresses with non-ASCII or international host names are passed to libcurl as raw text. Cookies set during a redirect chain are lost on the next hop. A failed transfer gives no single reason a caller can act on, and there is no final URL and no Retry-After value. The body cap is fixed, and the proxy can never come from the environment. Callers need redirect chains that keep their cookies, addresses sent as the server expects, and a clear outcome for every transfer.

Today CurlTransfer::SetUrl hands the given text straight to CURLOPT_URL. An address with spaces, non-ASCII characters or an international host name therefore reaches libcurl unconverted, and there is no way to refuse one that cannot be sent. The header list passes each pair that has a name and no line break through as "Name: value", or "Name;" for an empty value. A Cookie the caller gives is just another header. The cookie engine is never switched on, so a Set-Cookie on a 302 does not travel with the next request. Finish records complete, truncated, status and the body. It does not record why a transfer failed, where the redirects ended up, or whether the server asked for a retry delay. OnBody caps the body at the fixed kMaxBodyBytes.

For addresses I will convert through MakeWireUrl in SetUrl and keep its refusal in refusal_. I store the refusal and do not fail right away, because SetUrl has no result channel. Start then finishes at once with CURLE_URL_MALFORMAT and overwrites result_.outcome with the stored refusal, so nothing goes on the wire. A Referer header carries a URL too, so it goes through WireHeaderUrl for the same treatment.

For cookies I enable the engine in memory with CURLOPT_COOKIEFILE set to the empty string. Cookies then live only for this transfer's chain, and no file is read or written. Given Cookie headers cannot stay in CURLOPT_HTTPHEADER, or they would go out as a separate line beside the engine's own and repeat on every hop regardless. Instead I collect them, join several with "; ", and pass the result to CURLOPT_COOKIE, which libcurl merges into one Cookie line with the jar. Handles keeps that string alive, and it is cleared with nullptr when none is given. Name matching has to be exact and case-insensitive, so I add IsHeaderName. The existing StartsWithNoCase prefix test would also match names like "Cookie2". The jar stays bounded because each response's header block is already capped by kMaxHeaderBlockBytes.

Finish gains an outcome. When the body was cut at the cap or the headers overflowed, the outcome is TooLarge. Otherwise it comes from OutcomeFromCurlCode, and an Ok with a status of 400 or more becomes HttpError. CURLINFO_EFFECTIVE_URL fills finalUrl. RetryAfterOf scans the final response's header lines for a name equal to "retry-after" after TrimHeaderBlanks, then parses the rest of the line with RetryAfterFromHeader. A line with no colon must not match, so the colon check stays in the condition even though the substring is bounded with std::min.

SetBodyCap clamps to between 1 and kHardMaxBodyBytes, and OnBody reads bodyCap_. The header still has to declare bodyCap_ with kMaxBodyBytes as its default, and refusal_ with Ok as its default, so old callers behave as before. UseEnvironmentProxy resets CURLOPT_PROXY and CURLOPT_NOPROXY to nullptr, undoing the constructor's empty proxy so libcurl reads the environment variables. The options helper calls both of these. The includes for CurlOutcome.h, HeaderBlanks.h and WireUrl.h are needed here.

Tests should cover several cases. A Set-Cookie on a redirect must be sent on the following request, together with a given Cookie in a single line. A refused address must produce no connection and report its refusal. A 404 must yield HttpError. A 503 with "Retry-After: 120" must fill retryAfter, including with odd header-name case and blanks. Redirects must set finalUrl, and a body over a small cap must report TooLarge with truncated set. SetBodyCap(0) must clamp to 1 byte.